When a native child window, such as an embedded editor or a hosted Win32 control, has focus, Tab and arrow keys are taken by the parent form for focus navigation. The control never receives them. Such windows say which keys they want through the standard dialog-code query, and that answer should be respected so the keys reach them.

Today CNKeyDown only lets a special key stay with the focused control when the control answers CM_WANTSPECIALKEY with a nonzero value. Otherwise it sends CM_DIALOGKEY to the parent form, and the form moves the focus. That message is the framework's own. A plain window, or one whose window procedure follows Win32 conventions, never answers it. It reports the keys it wants by returning DLGC_ bits from WM_GETDLGCODE. So I add a second check after CM_WANTSPECIALKEY. It asks WM_GETDLGCODE and returns early on DLGC_WANTALLKEYS, on DLGC_WANTTAB when the key is VK_TAB, and on DLGC_WANTARROWS when the key is in the VK_LEFT..VK_DOWN range. That range relies on the four arrow codes being contiguous. I keep the existing message first rather than replacing it, so current framework controls behave as before.

The message and DLGC_ constants also need declaring alongside the other message constants. Since DefWindowProcW returns 0, controls that don't handle the query still hand keys to the form. Tests should cover a control returning DLGC_WANTTAB (keeps Tab, loses arrows), one with DLGC_WANTARROWS, one with DLGC_WANTALLKEYS, and one returning 0 that still moves focus.